When a merge refuses one of its report folders, the base folder D should be left exactly as the previous successful merge left it. Nothing guarantees this today, and a refusal can come partway through a merge. Two refusals matter most. The first is a later input folder that is D itself. The second is an input that needs a new test case, coverage item uid, goal id, goal variable or subsystem number when the highest number is already used. That number must be refused, never handed out twice. A merge whose inputs already hold the highest numbers, but need nothing above them, must still succeed.

A merge reads each listed report folder and renumbers what it brings in: test cases, coverage item uids such as TC1, goal ids, goal variables such as QEV_G1, and subsystems such as ss1. It then writes the result into the base folder's tmp directory. As I understand the flow, some output work happens while the folders are still being read. Report files are copied as soon as the first folder's files are adopted. So a refusal found later, for a later folder, can come after D has already been partly rewritten. The user then gets exit status 255 and the aborting message, but D no longer matches the last good merge or any new one.

What I want is two phases. The first checks every folder and works out every new number before anything is written. The second writes and copies, and runs only if the first found no refusal. I could instead keep writing early and restore D on failure, but that means tracking every file touched and still leaves a window where D is broken. Validating first is simpler, and any reader of D only ever sees a complete result. So the copying of merged inputs becomes its own step after validation, probably something like copyMergedInputs returning a status. The test that checks report copies stay inside the temporary folder then has to call that step after adoptFirstReportFiles. Its expected warnings about ../secret.c and /etc/passwd now appear only when the copy step runs.

Numbers need the same care at the top of their range. Test case numbers can reach INT64_MAX. Uids, goal ids, goal variable suffixes and subsystem suffixes top out at INT32_MAX. When an input already holds the top value and a later folder needs one more, the merge must refuse that folder. Going past the top could wrap and hand out a number already in use. Each refusal message should name the folder and the thing that needs the number: the test case, coverage item, goal, goal variable or subsystem. The message for the base-folder case should say that D is the base of this merge, whose files the merge replaces.

Two edge cases need attention. The top value itself is legal. A folder whose test case is exactly INT64_MAX has to merge cleanly as long as nothing after it needs a higher number, so the check must be strictly about needing one more, with no off-by-one. The base folder check applies when D is listed as an input after a run folder, and that refusal must come before the run folder's data is written anywhere.

For the test, I first run a good merge of one folder and capture every regular file under D's tmp. I key them by path relative to the folder and store their contents. Then I run each refused case. Each case but one pairs a folder holding a top value with a later folder that needs a new number, and that one lists D itself as an input after a run folder. For each, I expect status 255, the exact stderr text, and a snapshot identical to the earlier one. Comparing the full snapshot, not a few chosen files, is what catches a stray partial write.

Last, I merge a folder whose test case number is INT64_MAX alongside an ordinary run. The result should be success, and the resulting test case list should hold both lines in order, with the top number kept as given.